Recording a live pane to MP4 works for Hikvision and Dahua cameras, but not for cameras played by their RTSP address. Those panes show pictures, yet starting a recording yields no file content, because the pictures never reach the recorder. RTSP cameras should record like the other vendors. The file should start at a key picture, carry the camera's clock for timing, and be playable even when the camera only sends its parameter sets in the stream description and not before each key picture. Panes of every make should behave alike when recorded.

Today the RTSP reader opens the stream with libavformat and loops over packets in play(). Video packets go straight to the StreamDecoder, and sound packets go to the sound decoder when sound is wanted. Nothing else sees the bytes. The vendor channels feed recordings through LiveChannel::tapStream, which hands the raw network bytes to a RecordingJob that splits them into access units itself. The RTSP path never calls it, so a recording job set on an RTSP pane sits idle. The recording state is also private to LiveChannel behind a mutex, so the reader thread has no way to reach it.

I'll move that state into a shared StreamTap that the channel owns and can hand out, and pass it into RtspReader::start. Libavformat has already split the stream into whole pictures, so pushing them through the byte-stream splitter would be wasteful and fragile. Instead, RecordingJob gets a second feed that takes an AccessUnit directly. Both feeds share one queue step, so the wait-for-key and queue-size limit rules stay identical. In play(), each video packet is recorded before it is decoded. I check m_tap->recording() first so that the packet copy is skipped when nobody records.

Timing comes from a new RtspInput::milliseconds. It uses pts and falls back to dts, rescales from the stream's time_base to milliseconds, and returns -1 when neither is set. I drop such packets rather than invent a time. The key flag comes from AV_PKT_FLAG_KEY. Many cameras put SPS/PPS only in the SDP, which libavformat exposes as codec parameters extradata, so a key packet may lack them. If a packet is key, extradata is non-empty, and Mp4Writer::pictureSize finds no size in the unit's data, I prepend the extradata. That way a recording can begin at any key picture. This assumes the extradata is in Annex B form, as RTSP H.264/H.265 usually is; that is worth checking against Mp4Writer's parser. The channel also needs to emit streamLost when the reader reports Lost, so the recording side can react like the other vendors.

The live recording test should gain a third make: a simulated RTSP camera with main and sub streams. It should record a pane and check that the MP4 probes as valid with the expected size and a sensible duration, just like the Hikvision and Dahua rows.